The README example test builds its own copy of the example tree inline. It copies examples/tiny-kit and the built installer into one folder, runs kitpack with a hard-coded argument list, and writes the home configuration by substituting the home path into home.xml. Any other test that needs a packed, installable tiny kit would have to repeat all of that, and the copies would drift apart from each other and from the README. The setup should be shared so that other tests can reuse it, while this test keeps checking the same install, run and uninstall behaviour.

Right now the test makes a "tree" folder under the temp dir. Into it goes examples/tiny-kit, copied recursively, and KITSETUP_PATH, copied to build/installer/windows/kitsetup. It also makes a "home" folder. It keeps a vector of kitpack arguments (program, description, output tiny-setup, the licence entry and the banner image) and prepends KITPACK_PATH, then runs the result in the tree with runChild. After that it reads home.xml, replaces @HOME@ with the home path, writes the result out as tiny-home.xml, and runs tiny-setup quietly with that config. The kit's location is home + "/tiny-kit". None of this is specific to what the test asserts, so it is the natural piece to lift out for other tests.

I'll move the setup into an example::ExampleTree type in a new ExampleTree.h, constructed from the TempDir. It exposes home(), top(), setup(), kit(), pack(out, err) and writeHomeConfig(). The header this test uses now, KitPackage.h, gets swapped for the new one. I need to check whether anything else still includes KitPackage.h before deciding what happens to it. I keep pack() returning the child's exit code instead of asserting inside the helper. That way each test decides how to fail and can attach pack.err to the message, and gtest ASSERT macros don't work well in constructors or non-void helpers anyway. I leave the install call inline, because the flags -gui=0, -quiet=1 and -configFile=tiny-home.xml are exactly what the README claims, and a test reader should see them here. For the same reason writeHomeConfig() has to keep writing tiny-home.xml into top(), since the install runs with top() as its working directory and names that file relatively.

There is a name clash. The local helper tree() would shadow, or collide with, a variable called tree, so I rename it namesBelow. The behaviour stays the same: it lists relative paths under a folder recursively, and the rest of the function is unchanged.

The README text check still looks for the literal kitpack and uninstall lines. Once the argument vector lives in ExampleTree, nothing in this file ties those arguments to the README string any more. ExampleTree::pack must pass exactly the same arguments, in the same order, with the same relative paths. Otherwise the test would pass the README check while actually running something else. I'll add a comment in the helper saying it mirrors the README. The helper also needs EXAMPLES_PATH, KITSETUP_PATH and KITPACK_PATH. Those are compile definitions on this test target, so any new consumer target has to define them as well. I'll check the CMake setup for that.

On edge cases: the constructor copies files and can throw, and with fs::copy_file a failure would surface as an exception rather than a clean assertion. That is the same as before. home() must still exist before install, so the constructor creates it, as the old inline code did. kit() has to return home + "/tiny-kit", because the expected file lists are relative to it and the uninstall checks reuse the same path.

The test should still pin down the whole installed file list, README.txt and uninstall/kitsetup matching their sources, and the post-uninstall remnant list of uninstall, backup.bin and install.log. Those expectations don't change, which is the point: after the restructure the same behaviour is observed.